The WAV reader accepts stereo, 16-bit and WAVE_FORMAT_EXTENSIBLE files that nothing in the app produces or needs. The only files we play are the tone writer's own: PCM, one channel, 8 bits. Every other format should be refused. The sound code downstream should then drop the channel handling it carries for layouts that can no longer arrive.

Right now removeLoopDc computes one mean per channel. It takes wav.frameCount() and wav.channels, sums into a std::vector<double> indexed by i % channels, and subtracts each channel's mean from its own samples. Once the reader only accepts mono 8-bit PCM, a loop is a single run of samples, so the frame count is just samples.size(). The channel field that this function and LoopResampler read is probably going away from WavData too, which means this function must stop touching it.

I could keep the per-channel loop and always pass one channel, but that keeps a dead generality. Instead I'll take one mean over all samples and subtract it. I'll keep the sum in double and check for empty samples first, so there is no divide by zero. The vector and its include go.

The resampler also needs work: soxr gets created with one channel, and the copy sizes lose their channel factor. Tests should pin three things: after the call, a mono buffer with a DC offset has a mean near zero; an empty buffer is left alone; and stereo, 16-bit and extensible files are refused by the reader.